When a stored coefficient is a huge negative number (a push factor of -1e200, say), the correction's product becomes negative infinity and the result still comes out as a time, apparently the shortest one. It should be refused as no time at all. The correction window should also stop showing factors like "xinf" or "xnan".

In ComputeCorrection, x is the published time multiplied by the temperature, dilution, agitation and push/pull factors and m. It goes straight into RoundedDurationSeconds. A +inf or NaN product already gives 0, since the existing cases for a huge push factor and a non-numeric percent per degree expect 0. A -inf product, though, probably falls through RoundedDurationSeconds's handling of small or negative values and becomes the shortest duration. A time built on a factor that is not a number is nonsense. I check std::isfinite(x) at this call site and set ResultSec to 0 for any non-finite product. I do not change how RoundedDurationSeconds handles negatives, because a finite negative product may legitimately rely on that clamping. The "most negative stop count" case still expects 1.

The window needs a matching change. When ResultSec is not positive, RecomputeCorrectionWindow shows UncomputableTimeText for the factors line as well as the result. Tests need a "huge negative push factor" case that expects 0. They should also check that any positive ResultSec comes with all five factors finite.